When a design matrix or motion file is damaged, the preview tool and related reports only pass on the plug-in reader's generic "Problem with reading *.sdm file. Please check results." That does not tell the user what is wrong or where. Damaged-file errors should say exactly what broke, for example where the file ends early or which value is not a number, so users can find and fix the file.

Today the preview of a truncated cut.sdm exits with status 2, writes no file, and reports "the plug-in's reader found it damaged" followed by the reader's generic message in quotes. The damage is real, but the user is left guessing: the reader gives no line, data point or predictor. I want the reader to describe the fault itself. For this file that means saying it ends after 4 of 5 data points, in the middle of data point 5. The same account should go into the report's problems column and the check's findings, so .rtc files benefit too.

This test still has to pin down status 2, "no preview written", and the file name prefix. It should now expect the detailed account after a colon instead of the quoted generic text. The preview-reading and report tests probably need matching updates so the wording agrees across tools, including the HTML-escaped apostrophe.